The raster row loops are now built twice, once for any x86-64 processor and once with AVX2, and one build is picked at start-up. The fast-path test only checks whichever build the machine happens to pick, and only for axis-aligned rectangles. Triangles drawn with a depth test are never compared against the reference pixel pipeline. I want the test to run every blend case through both builds and through a depth-tested two-triangle quad, checking colour and depth per pixel. A mismatch between builds or a depth-path bug should fail on any machine that can run the build.

Today the test fills a texture, then loops over the cases and four diffuse colours. For each one it calls DrawRect over the whole target and compares every pixel with ReferencePixel applied to the untouched destination. That only exercises the row loops the process selected when it started. Since the baseline and AVX2 builds are meant to write identical bytes, a divergence in the build that is not selected would go unnoticed. The triangle rasteriser's depth handling is also untested here.

I'll wrap the existing loops in an outer loop over RasterKernels::kBaseline and kWide. Each pass switches with UseRasterKernels and skips that build when the call returns false, because the processor lacks what the build needs. The build name goes into the failure message. Afterwards I call UseRasterKernels(kWide) so later tests run with the normal start-up choice. On a machine without AVX2 that call changes nothing, and the baseline build stays selected, which is what start-up would have chosen anyway.

For coverage of the triangle path, each case also draws a quad as two triangles, tl-tr-bl and tr-br-bl. The vertices carry the same colour and UVs from 0 to 1, so each pixel should sample the same texel the rectangle does. I turn on z_test and z_write and set cull to D3DCULL_NONE so winding cannot drop a triangle. I give every vertex z 0.5, which I expect to land as 32768 in the 16-bit buffer. The depth buffer holds 100 at every third pixel and 60000 elsewhere, so under less-or-equal the quad is hidden at the near pixels. This breaks passing runs into short pieces, which is what a wide loop is most likely to get wrong at its masks and tails.

The expected values follow from that. A hidden pixel keeps its destination colour and depth, and ReferencePixel is not consulted for it. A visible pixel takes the reference colour. Its depth becomes 32768 only when ReferencePixel reports the pixel kept, because depth must not be written where the alpha test discards. The rectangle path has no depth buffer attached, so its depth vector must come back unchanged. I'll assert that too, since it is cheap.

One edge case matters a lot here. The two triangles share the tr-bl diagonal, and with blending on, a pixel covered twice would blend twice. The comparison against a single ReferencePixel step therefore also checks that the fill rule covers each pixel exactly once. The depth test masks some of this: where z was already written as 32768, a second pass still passes less-or-equal. That is still right, because a double blend would show up in the colour. The colour failure message should say build, case, rect or quad, colour, pixel index and texel, and the depth one build, case and pixel index, so a mismatch points straight at its cause.